The BIG archive reader shows its own failure messages through a user-interface object. Every caller must therefore supply one and toggle silence around quiet opens, as the badge archive does at startup. The archive should only record why it failed and leave showing the message to the caller.

Today CAppContext::OpenBadgeArchive builds CVantorBig with currentUi_. It then calls SetSilent(true), opens the archive, and calls SetSilent(false) afterwards, because a missing or damaged badges archive at startup is not an error. The loose files supply the badges instead. The archive calls into the UI itself, so each caller has to remember this bracket. The command-line tool repeats the same dance. I want CVantorBig to have a default constructor and only remember the reason in LastMessage(). The caller then decides whether and where to show it.

With that in place, OpenBadgeArchive creates the archive with no arguments and returns Open(...) directly. It ignores the message, which keeps the startup quiet with no toggling. The command-line tool drops SetSilent too. Any other place that constructs CVantorBig with a UI, or relies on it showing errors, still needs a look and must show LastMessage() itself where the user should see it. Tests should check LastMessage() in place of a scripted UI. It should be empty after success. It should hold the exact "n'est pas un fichier BIG valide" and "introuvable" texts on failure.